The batch program writes per-pair tables (parameters, blocks, tests, estimators, problems) and optional reports. It gives no richness-by-effort curves. Today a user has to keep every report and run kelvaro-tidy --table curves on each one to get them. I want the batch to write those curves itself into one curves.csv when asked with --curves. The rows should be the ones tidy makes, keyed by group and sample pair. Without the option, no curves.csv should appear.

Right now define_options only knows --reports for extra output, and misuse() guards against the output tables overwriting an input by walking batch::batch_table_paths(r.output) and comparing each with the records file and the pairs file. The analysis side already gets an AnalysisSettings::curves switch and a curves string in PairOutcome, and BatchOutput is getting a curves argument. So this front end only has to expose the switch and bind it to r.analysis.curves, the same way --reports binds r.analysis.reports. The help text for -o needs to list curves.csv next to reports/, and the flag's help should warn that the table is large, 2T rows per sample.

One edge case is the input check. curves.csv is only written with the flag, so I won't add it to batch_table_paths. That list means the tables every batch writes, and it probably has other callers. Instead misuse() copies the list into a local vector and appends batch::curves_table_path(r.output) only when curves is on. That way a records file named DIR/curves.csv is refused only when it would really be overwritten. A test should run once plainly and once with --curves --reports. It should check that curves.csv is missing in the plain run and that the first four tables are byte-identical between the two runs. It should also check that the curves rows equal tidy's curves output for each analysed pair's report, prefixed by group, sample1 and sample2, under the expected header.